After a power outage the program asks whether to continue the interrupted regulation cycle. If nobody answers for a long time and the user then says yes, the cycle resumes even though the outage has in effect lasted too long. The age limit should apply at the moment of the answer. A late yes should not start anything, and it should tell the user why.

Right now ResumeAfterOutage stores the journal entry in PendingResume and asks the question. The callback only checks that the window is still open and that no new cycle was written. After that, yes calls ResumeCycle(found) and no calls RunJournal.Finish(found). The resume decision was presumably made with journal::DecideResume before the box opened, but the oven stays untouched for as long as the question stands. So the outage really runs until the answer. I'll capture settings in the lambda and call DecideResume again inside Guard, using a fresh platform::WallNow(). If the result is TooOld, a yes is treated like a no. I'd rather re-run the existing decision than add a separate timeout on the dialog, because it keeps a single definition of "too old".

The flow becomes: resume only when yes and still in time. Otherwise finish the journal entry. If the user said yes but it came too late, I also show a warning box giving the outage length, computed as EpochSeconds(later) minus found.WallTime. A no is unchanged and stays silent. The test should hold the box open, move the wall clock 600 s past the entry, and answer yes. It should then check that regulation stays off, CycleTicks stays 0, the journal is finished, and a second box reads "Preruseny cyklus uz nelze obnovit (vypadek 600 s).".